The program can be ended in two ways: through the exit command ("Beenden", as menu item or button) and by closing the main input window, for example from the window manager. These two ways currently take separate paths to the end, so the questions asked before quitting and the decision to end can drift apart. Both should go through one and the same decision, asking the same questions once, never in the middle of another command, and a declined exit should leave the program and the focus as they were.

Right now the quit entry in buildActions runs m_documents->subBeenden() through the usual run path, which wraps it in asCommand. Separately, closeEvent handles a close request from the window itself: after an early accept when the program is already ending, it ignores the event while commandRunning() is true, and otherwise goes on to ask the exit questions as a command. So the exit command and a window close each reach the end of the program their own way, and m_endProgram (closeAllWindows, then quit) is what finally shuts everything down. I want closeEvent to be the single place that decides.

The obvious move is to make the exit command just call close(). But if I leave it going through asCommand, the command counts as running by the time closeEvent fires, and the commandRunning() guard there would ignore the close, so the exit would silently do nothing. Changing the guard instead would weaken the rule that the exit question never comes in the middle of another command. So I mark the command with a closesWindow flag on Command, default false, and in run() call command.run() directly for such a command, skipping asCommand; the usual checks before it, commandRunning() and holds() on buttonWhen/menuWhen, still apply. The flag is tested before the Drop branch; the exit command has no runDropped anyway. I also note in comments that m_endProgram is reached from the close handling and that the other windows, the help window included, close with it.

The quit entry uses the Stays focus rule so a declined exit keeps focus on the button; since it no longer goes through asCommand, I still need to check that the focus handling after the button is not tied to that wrapper. Tests should pin down that triggering the quit action leads to a close request, that declining keeps the window open, that accepting ends the program, that both routes ask the questions exactly once, and that quitting while another command runs does nothing.